Screens that begin file actions, such as quarantine restore and trash recovery, reach the transaction journals only through the whole inventory store. That hidden dependency makes them hard to reason about and to test. They should receive the journals explicitly, and the widget tests need updating to construct the views accordingly.

Today QuarantineView and TrashRecoveryView are built from the management service, the inventory store, and a selection binding or screen services. Anything they do with privileged transactions goes through store methods like beginPrivileged and completePrivileged. The store now exposes a TransactionJournals object via journals(), and the screens that start file actions are being changed to take that object as an explicit constructor argument. RootView::makeScreen fetches it once and passes it to InventoryView, FormatCleanupView, QuarantineView and TrashRecoveryView. FormatCleanupView and the cleanup run controller also get cleanupRuns(). The view models gain a TransactionJournals& member.

I'm passing a reference, not letting each screen pull the journals from the store itself, so the dependency is visible at construction and a test can choose what it supplies. Because the constructors change, every test that builds these views must pass store->journals(). That covers this widget test file's quarantine "missing helper" case and the trash recovery empty-state case. The tests should still pin down the same behaviour as before: the inspected plugin is cleared, the batch bar is hidden, and the empty state and info bar texts are correct.